The task detail panel shows failure messages that come from internal diagnostics. When loading a task, writing to it, or posting, editing or deleting a status update fails, the user sees the diagnostic description of the error, which is meant for logs. Other screens are inconsistent too: some show raw exception text and some fall back to a generic line. Every failure a person sees should be worded for a person, and the wording should be the same across the task, calendar and pipeline views.

Right now TaskDetailViewModel hands its failures to FailureLog::describe. It does this for the load error, for the message passed to onContentWriteRefused in performTaskWrite, for the postUpdate load state, and for the edit and delete update action errors. That function comes from the directory logging service, so it probably writes text for diagnostics, not for someone reading the panel. TeamCalendarViewModel has a local messageOf, and TeamPipelineViewModel::fail repeats the same code inline. Both rethrow the error and show e.what(), falling back to "Something went wrong. Please try again." So there are several translations from exception to text, none of them shared, and none designed for display.

I'd rather add a single domain-level userFacingMessage(std::exception_ptr) in services/domain than pick one of the existing paths. Reusing describe mixes logging with UI wording. Promoting messageOf would still expose raw what() strings. One function gives every view model the same rule. In this file the change is just swapping the call at each user-visible site. Logging that calls describe should stay where it is. The attachments file, TasksViewModel::reportWriteFailure, the calendar and the pipeline all switch over the same way, and the calendar's messageOf goes away.

Cancellation still needs care. The attachment preview and TasksViewModel already check isCancellationError before they report, and the new function shouldn't have to handle that case itself. Tests should check that a known domain error becomes its readable text, that an unknown or non-std exception gives the generic fallback, and that postUpdate, editUpdate and deleteUpdate surface exactly that text.